A GUI test that sends a real key through the X server to a dialog's tree widget is flaky. It can send the key before the dialog actually holds the keyboard focus, so the key goes elsewhere. The test should only send the key once the tree really has the focus.

Right now the modal handler shows the dialog and sets `active` from `QTest::qWaitForWindowActive(&dialog)`, then looks up the `QTreeWidget` and counts the first top-level item's children before sending a key. Since the key travels through the X server to whatever has the focus, window activation is the wrong thing to wait for. A dialog sitting over the main window can already count as active while the main window still holds the focus, so the key can land in the wrong place and the child count stays the same.

I'll keep the activation wait but also require that the tree exists, and then use `QTest::qWaitFor` until `QGuiApplication::focusWindow()` is the dialog's window handle and `QApplication::focusWidget()` is the tree. Both checks matter, because the focus window alone could still leave focus on some other widget inside the dialog. Because the expression short-circuits, a missing tree makes `active` false without the focus wait running, and a focus wait that times out also leaves it false. The test should still assert on `active` before it trusts the result of the key press.